When a user asks to stop while keys are being sent to the register, the run doesn't end cleanly. It keeps going until a key is refused. Instead, a stop should make the key being sent now the run's final frame, marked as last, so the register sees a proper end of the run.

Today sendAllKeys loops over keys 1 to 10 and calls ui.processEvents() at the top of each pass. It sets the high bit 0x8000 in the sequence only when key is 10. It leaves the loop only when sendKey returns something other than answers::Accepted. A stop request is never checked here. Breaking out early, the way the other transfer loop does it, would leave the register mid-run without a last-flagged frame. So I compute a single "last" flag: the key is 10, or ui.stopRequested() is true right after processing events. I use that flag both to set 0x8000 and to force a break once this key's reply is counted and the pause has run.

One edge case matters. The register may answer the last frame with 3 (end of run), and only Accepted continued the loop before. Breaking on "last" also covers key 10, which already ended the loop anyway. A test should request a stop partway through. It should then check that the next key goes out with 0x8000 set, that no further keys are sent, and that the accepted count still includes that final key when the register confirms it.